When a backup or restore fails because the destination runs out of space, the error message is unreliable. It can blame a generic disk write error instead of saying the disk is full. It can also name an internal temporary file rather than the file the user picked. A full disk, a quota limit or a file-size limit should all say plainly that the disk is full. A read-only or forbidden location should say there is no permission. The message should always name the path the user chose, because that is the only name they recognise.

Right now `writeFailure` picks its message from two guesses. It asks `QStorageInfo` about the volume holding the path and calls the disk full if fewer than `needed + (1 << 16)` bytes are available. Failing that, it calls the failure a permission problem if `out.error()` is `OpenError` or `PermissionsError`. Anything else becomes "erro de gravação no disco". The system's own reason for the failure is never consulted. It reaches only the log, through `out.errorString()`.

The space guess breaks in several real cases. A user quota (EDQUOT) or a per-file size limit (EFBIG) can refuse the write while the volume still reports plenty of free bytes. The free-space figure can also change between the failing call and the query. A read-only volume (EROFS) does not always surface as `PermissionsError`. The kernel already said exactly what went wrong in errno, so I want to classify on that first. I will keep the space check and the Qt error codes as fallbacks. The order stays as it is: disk full is tested before permission, so a full disk never gets reported as a permission problem.

errno is fragile, so `writeFailure` has to capture it on its first statement, before `qCWarning` or `QStorageInfo` run. Both can make system calls that overwrite it. All callers invoke it immediately after the failing `write`, `flush`, `fsync` or `open`, and I will note that requirement in its comment. I will add the value to the log line too. There is a residual risk: if a Qt call failed without touching errno, a stale value could be read. I think that is unlikely for these calls, and the old heuristics remain as a net.

The second problem is the name in the message. Every caller but the open failure in restore passes `copy.fileName()` or `out.fileName()`. In `restoreDatabaseFrom` the copy is a `QTemporaryFile` named after the target with a `.restaurar.XXXXXX` suffix, so the user sees a name they never chose. The backup copy in `copyDatabaseTo` is probably a temporary too, since it is checked by `isSoundCatalogue(copy.fileName())` after closing. The open failure in restore already passes `target`. So I will give `copyBytes` and `finishCopy` a parameter for the name to show and thread `target` through from both entry points. The chunked write in `copyDatabaseTo` will use `target` directly. `copyBytes` passes `in.size()` as the needed amount and `finishCopy` takes it from its callers, as before. Read-failure messages keep naming `in.fileName()`, which is the user's source anyway. The volume queried stays the same, because the temporary file sits beside the target.

Nothing else in the flow should need to change. When the copy fails, the temporary file is still discarded and the live database is untouched. The test will confirm that rather than assume it.

For the test I want a genuinely full disk, not a simulated one. Mounting a tmpfs with `size=16k` gives a tiny real volume. That needs root, so the test skips when `geteuid()` is not 0 or the mount fails, and a small guard object unmounts it on exit. The test points the file dialog at a file inside that volume and runs `open::backup`. It then checks several things: exactly one message appears, it is the general error form, and its text says the disk is full while naming the chosen target path exactly. No files, hidden ones included, remain on the volume. The database bytes are unchanged and the connection is still open. That pins the errno classification, the shown name and the cleanup together.